Two CLI test files each carry their own copy of the same scaffolding. Each copy makes a random temporary folder, runs quelvan-cli inside it with stdout and stderr captured, reads files back as raw bytes, and cleans up afterwards. The copies are nearly word for word the same and differ only in the folder prefix. Any fix or improvement to how the CLI gets run has to be made twice, and new CLI test files would copy the code a third time. The CLI tests should share one harness so they all behave the same way.

Today the files holding the CliProjectTest fixture and the CliRun fixture each define a file-local Slurp helper. Each also has a constructor that builds a folder under temp_directory_path from two random_device draws, with a prefix of "quelvan-cli-" in one and "quelvan-run-" in the other. Each destructor calls remove_all and ignores any error. Each has a File(name) helper, and each has a Run(arguments) method. Run cds into the folder, invokes QUELVAN_CLI_PATH through std::system with output redirected to out.txt and err.txt, slurps both files into out_ and err_, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Because the duplication is nearly exact, I want one base fixture in a support header instead of two copies that can drift apart.

I'll add a shared fixture, test::CliFixture, in a support header, plus a free test::ReadBytes function to replace Slurp. The fixture holds folder_, out_ and err_ as protected members so the existing tests keep using them without edits. CliProjectTest then becomes an empty subclass. CliRun keeps only its own helpers, Write and the row-reading one, and drops its copies of the members. I considered a plain helper-function library instead of a base class. I chose the base class because the tests rely on the folder's setup and teardown lifetime and on the err_ and out_ members directly. The only behaviour that changes is the folder prefix, because one shared fixture can't keep both names. Nothing checks that prefix, as far as I can tell.

These files no longer need sys/wait.h, iterator and random, so those includes go. The support file probably has to be added to the test target's include path and sources, and QUELVAN_CLI_PATH has to stay defined wherever the fixture is compiled. The existing tests are what pin this down. NewWritesAProjectThatReadsBack still has to see exit code 0, an empty err_, and the version header at the start of the bytes read back through the shared reader.